When a page is saved in a legacy encoding such as Latin-1, any character the encoding can't represent is written out as "?". It doesn't matter whether the character was typed on the keyboard, entered through an input method, pasted, or dropped in. The user loses text without being told. Such characters should be inserted as numeric character references (for example "&#8364;" for the euro sign), the same form the page's forms use. A typed character should go in as one undoable edit, so the page keeps what the user meant.

Today keyPressEvent passes a key to the completion list, then maps it through commandForKey. A typed character then goes down the ordinary path into the document and only meets the page's encoding when the file is saved. Anything pageCodec() can't hold becomes "?" at that point. The same applies to text committed by an input method and to text arriving through the clipboard or a drop, which QsciScintilla turns into bytes in fromMimeData. The fix needs to happen at entry, while the original character is still known.

For keys, I intercept after m_completion->handleKey and before commandForKey. Anything with Control, Alt or Meta held, empty text, or text the codec holds passes through untouched. Otherwise I close the completion list and call replaceTarget over the selection inside runEdit with EditCommand::TypedCharacter, inserting pageCodec().toPage(text). That keeps it a single typed undo step that replaces a selection like normal typing. For input methods, I override inputMethodEvent. If the commit string is held, the event goes through as is. If not, I rebuild the event with the same preedit, attributes and replacement range, but with the converted commit string, so composition still behaves. For paste and drop, I override fromMimeData and replace the bytes with the converted text when the source text isn't held. I also add the QInputMethodEvent include.

Edge cases: mixed text, where only some characters are unheld, relies on toPage converting just those. I'm assuming toPage returns a std::string of ASCII-safe bytes, and fromLatin1 relies on that. The rectangular flag from the base class is kept. Tests should check that typing "€" in a Latin-1 page inserts "&#8364;" as one undo step and replaces a selection. They should check that Ctrl shortcuts are unaffected and that an input-method commit is converted. They should also check that pasting mixed text converts only the characters the encoding can't hold, while held characters stay literal.